When signing or verifying a package fails, the debug output only shows the text of the failed step, such as "hFile != INVALID_HANDLE_VALUE" or "HashFile(hHash, szPath)". It does not say which file caused the failure or why, and a failed verification gives no reason at all. Each failure should first say in plain words what went wrong, starting with the file's path, for example "C:\Pkg\license.txt: no such file". Some bad packages are not caught today and should be refused with a clear message: a licence that is a directory, an image of 4 GB or more, a missing INI file, and an INI file saved as UTF-16. Signing must never change an INI file it cannot read. Empty path arguments must fail.

The table-driven test in BadPackagesFailWithTheirDiagnostics spoils a freshly written package and checks the exact diagnostics vector. Today those vectors hold only step texts, plus a few loose phrases: "wizardimage is not a file name inside the package" and "the value of productname is too long". None of them names a file. A person reading the debug output cannot tell license.txt from wizard.bmp. A failed verify says nothing.

I want every failure to open with a line of the form "<path>: <cause>", followed by the step text that is already there. I am keeping the step text rather than replacing it, because it still tells a developer which check fired, and the current ordering already places a phrase before the step. The helpers get an Explain(path, cause) function. The messages about values move from the bare key name to "the value of <key> ...". That phrasing reads well after the INI path, and the length message gains the real limit: "longer than 259 characters" comes from size - 1 in ReadWholeValue.

Some cases are not handled at all. A directory named license.txt, or a wizard.bmp of 4 GB or more, needs a regular-file and size check before hashing. The message for the large file says the size is "more than the digest can cover". A missing or UTF-16 setup.ini is worse. The profile functions read nothing from it, so the values would hash as empty, and signing would then append its signature to a file it cannot read. I plan to check the INI once, before the key loop. Reading the section names reads the whole file, and the last error separates ERROR_INVALID_DATA from ERROR_FILE_TOO_LARGE from anything else. Anything else gets the system's text through a new SystemErrorText. A failed check reports the same key-loop step text, so the test can share it as kKeysStep.

Other code has to move with this. The platform fake probably needs to report directories, sizes above 32 bits and the profile last errors. The system-text table needs the new codes. The ComputeSignature failures that involve no file can still explain themselves against the INI path ("the digest cannot be computed: ..."). For verify, I need "has no signature" and "the signature does not match the package". The missing-file message for C:\Nowhere\setup.ini replaces the bare handle check in MissingSectionOrFileOrSignatureNeverVerifies. Empty strings passed to m_verify and m_sign should be refused as unnamed, just as nullptr already is.

Edge cases are the UTF-16 case, which I build by prefixing FF FE and interleaving NULs, and the missing INI case. In the missing INI case, ReadFile on a nonexistent file must not throw in the test, which still needs a look. There is also the directory replacing the licence, which means removing the file before creating the directory. The 4 GB case uses resize_file to (4 << 30) + 8 and expects "dwFileSizeHigh == 0" as its step.

The test should pin down the exact diagnostics vector in order for each case. Beyond that, the INI file's existence and content must be unchanged after a failed sign, no stored signature may appear, and verify must fail afterward. A separate AFailedVerificationSaysWhy test should check the unsigned message. It should then sign, change one word in the licence and expect exactly the mismatch line and nothing else.